The Data column only shows the first 256 payload characters of a packet. Today a `data contains "..."` filter, and a plain quoted search, only look at that shown text. A word further into a long TCP or UDP payload is therefore never found, even when the frame is still on hand. Searches and `data contains` should look through the whole payload while the row's frame can still be read. Once the frame is gone, the row keeps its cell text, and searching that text is the best that can be done.

Right now PacketFilterRow answers every text search through Cell, and for Data that is the text FrameDataText builds. FrameDataText goes through PutData and AppendPayload, and AppendPayload caps the payload at kDataCellMax. When a row's data was not kept in the record, RowStore rebuilds it by reading the frame through the FrameSource into DataTextRoom and writing the bounded text. The full frame bytes are already sitting in dataRoom_.frame, but nothing looks past the 256 characters.

I'll let PutData and AppendPayload take a limit, with the cell's bound as the default. Then a payload-text function can pass FrameBufferSize and fill a std::string. It keeps the same one-character-per-byte printable mapping, and ARP still gives its summary. The filter row gets a SearchText override that returns that string for Data, built lazily once per Read.

The catch is knowing whether dataRoom_.frame really holds this row's frame. RowStore needs to record whether ReadFrame succeeded in a frameRead flag on DataTextRoom, reset for each record. If Packet fails and I fall back to fields_, I must clear it myself. I also fall back to Cell whenever the data came from the record or the frame wasn't read, so a stale frame from an earlier row is never searched. I considered raising the cell bound instead, but that would grow every stored row and the display for no reason.

The test decodes a TCP frame whose payload is 300 'x' followed by "GET / HTTP/1.1". While the frame is kept, both the contains filter and the bare search should match, yet Cell should still be exactly 256 x's. After KeepDataBelow(1), with the source refusing to return the frame, the cell text should be unchanged. Now `data contains "GET /"` should fail, while `data contains xxx` still matches.